Account names currently have no length limit. A name of any size is taken and fully normalised, even a multi-megabyte one. The rule should be that a name of at most the allowed number of characters is accepted and a longer one is refused, on both stores alike. Some characters expand when normalised, so the comparison key must stay within the limit as well. Oversized input should be rejected cheaply, before any normalisation work.

Today AccountNameKey passes the whole name to utf8proc_map, which refuses malformed UTF-8. It then finds the begin and end of the mapped text and returns that slice as the key. Nothing measures the name, so any length passes, and utf8proc does work proportional to whatever arrives. I want the limit checked in this one function that both stores rely on, so they take exactly the same names. First, a byte guard: a character is at most 4 bytes, so a name longer than four times the character limit cannot be valid and is refused before utf8proc sees it. After mapping succeeds, I count characters in both the name as written and the key, and refuse if either exceeds the limit. Counting non-continuation bytes is only correct for well-formed UTF-8, which is why the count comes after utf8proc has accepted the input.

There are two edge cases. Blanks that the key trims away must still count, so the count applies to the raw name. Some code points are excluded from composition: 100 of them can become 300 once composed, so measuring the name alone is not enough. The contract test should pin exactly 256 ASCII and 256 four-byte characters as taken, and 257 characters as refused. It should also refuse 255 characters plus two spaces, a 2800-byte name, and the 100-into-300 case. Malformed names must find no account on either store.